Pressing Stop just as a split finishes misbehaves. If the click lands after the run has ended but before the window has caught up, the window may treat it as a stop of a live run: it can open a stop prompt for a run that no longer exists. The stop request can also linger and cut the next run short. A late Stop should do nothing: no prompt, the finished run reports its normal completion, and the next run goes to its end.

The window learns that a run has ended only through the worker's last report, RunWorker::RunControlsChanged(false). Before that report arrives, the split button still acts as Stop. Meanwhile the run has already cleared its running flag in the shared RunControl. A click in that gap probably goes down the stop path anyway. It may raise a prompt, and it sets a stop request that no run consumes. The next RunSplitJob then finds a stop already requested and ends early. The window cannot close this gap on its own, because its view of the run always lags the worker.

So I want a stop request to count only while a run is actually running. The check and the setting of the flag have to happen together, so a request that arrives after the end is simply dropped. Clearing the flag when the next run starts looks simpler, but I'd rather not have a run start by wiping state it does not own. The real rule is that a request belongs to the run that is live when it is made. The window's Stop handling should also check the running flag before it prompts, probably as an early return.

The core test drives RequestStop in a tight loop while a short analyze run finishes. It then asserts that the next run completes and that IsStopRequested is false, and it repeats this many rounds to catch the race. The window test recreates the gap on purpose. A BlockingQueuedConnection on RunControlsChanged holds the worker at its last report, with the running flag cleared, while the handler clicks the split button. The test then checks three things: no prompt consumed the prepared Escape, the status reads complete with 3 files, and a second run into a new folder writes all 3 files.